The pixel-memory budget sits in the platform layer, so the standalone helper's production code cannot share it. Each worker there decodes and encodes with no memory accounting at all. The budget should live with the imaging code, so that the runner, the CUPS printing path and the helper all count pixels against the same kind of budget. With one budget for a whole helper job, workers wait for each other's memory, and a page or picture larger than the entire budget fails instead of being attempted.

MemoryBudget is declared in platform/memory_budget.h inside namespace platform. The runner's Services, the CUPS spooler, DeviceSetup, OpenPrintDevice and PageRaster all refer to it. The helper's RunProduction takes a CodecPath and has no budget parameter. It makes sense to move the class into the imaging layer, because it counts pixel buffers and PageRaster already returns an imaging::Bitmap. Then the helper can depend on it without pulling in platform. I prefer moving it to keeping a platform alias, since one owner of the budget keeps the code simpler.

This test-services struct only needs its include and its member type switched to imaging::MemoryBudget. It still sits beside the platform fakes. RealServices and the CUPS declarations and definitions need the same switch. The forward declaration in services.h moves into namespace imaging. In cups_spooler, where the type was named unqualified, it now needs the imaging:: prefix. Tests should pin two things: the fixtures still compile and wire memory into Services, and a request larger than the whole budget is refused rather than waited on.